The FTP push of the current picture can only log in over plain FTP, so the password and the picture cross the network in the clear. Many hosts now refuse plain FTP or require explicit TLS (FTPS). Users want an option to encrypt both the control connection and the data connection. A server whose certificate does not verify, such as a router with a self-signed certificate, should be refused with a message that names the host and the reason. The user should then be able to trust that certificate for that host from then on.

The socket class works directly on system descriptors through two notifiers. That keeps the web server cheap per connection, but it knows nothing about TLS. When a connection started by Connect() comes up, it only moves to sckConnected, stops any watch for writes and starts watching for reads. No signal tells the caller. The FTP code learns of the connection indirectly, through data arriving on the control connection. For the data connection in passive mode, it has to know when the connection is up before it can start TLS on it.

I could replace the descriptor approach with QTcpSocket everywhere. That would throw away the per-connection savings the header comment describes, and the server side has no need for it. So I keep the raw path and add StartTls. It hands the connected descriptor to a child QSslSocket, tls_. From then on, Write, GetData and Close route through tls_ and the notifiers step aside. The existing SendComplete, DataArrival and PeerClosed signals keep working on plain data, and the FTP code stays largely the same. A new Connected signal fires when connect() succeeds at once, posted so the caller sees it after Connect returns, and from OnWritable when an in-progress connect finishes. Encrypted fires after the handshake.

TlsOptions carries three things. The peer name is the name the certificate must match. The configuration carries the CA certificates and possibly a session to resume. FTPS servers often require the data connection to resume the control connection's session, so TlsSession() exposes it and the FTP side turns session persistence on. The trusted fingerprints are SHA-256 hashes accepted without verifying. If verification fails and the peer's fingerprint is not in that list, Error fires with kCertificateRefused. tlsRefusal_ keeps the reason so the text can name the peer and why. Other handshake or connection failures fire Error with kTlsFailed. Both codes sit above kAddressInUse so they cannot collide with OS errors. PeerFingerprint lets the UI offer a "trust" button that stores the host with its hash.

In Close and in the destructor, fd_ now belongs to the QSslSocket, so it must not also be closed with ::close. CloseTls handles it, and fd_ is reset to -1 in both paths. Tests should pin down several things: Connected is emitted exactly once in both connect paths, a self-signed certificate raises kCertificateRefused unless its fingerprint is trusted, data round-trips after Encrypted, and Close after TLS leaves no descriptor open.